The dialog screenshots taken by the viewer DPI end-to-end test are named only by dialog and DPI. When the suite runs in a Wine prefix with another system language, such as Japanese, it overwrites the default-language shots, so only one language's screenshots survive. Each language run should keep its own files. The screenshots should also include the conversion dialog's bar caption after a finished run, so the translated "done" text can be checked by eye.

Right now ShotPath builds "screenshots\<name>-<dpi>.png" from PrefixDpi alone. A second run in a prefix set to a different language writes to exactly the same paths. The language a run uses is probably passed in through the TESSAVEL_WINE_LOCALE environment variable, so I'll read it with std::getenv and append "-<locale>" only when it is set and non-empty. That keeps the default-language names unchanged, so existing shots and anything that refers to them by name keep working. It also means an empty variable counts as the default rather than producing a trailing dash. <cstdlib> may need to be included for getenv if it isn't already pulled in.

For the conversion dialog, I'll extend the existing per-dialog loop instead of writing a separate test. The dialog is already open and checked there. When the case is IDM_CONVERT_ALL, I'll put the docs folder path into IDC_CONVERSION_FOLDER, run viewer::Convert, and expect that ConversionCaption equals DoneCaption(1, 1). This assumes the docs folder holds one convertible file, which I still need to confirm. Then I'll save a "conversion-done" shot through the same ShotPath, so it gets the DPI and language suffix too. The caption check matters because the screenshot alone wouldn't fail on wrong text. After that, the dialog closes through its usual closeWith item as before.